Parsing large model files spends too much time on work that repeats per attribute and per name. Each attribute's key is matched against the known key names again wherever it is examined, even though it never changes after splitting. Quoted item names, which almost never contain escapes, still go through the general unescaping path. I want item-line parsing to be noticeably faster on big inputs. The results must stay exactly the same: the same items, the same names, the same truncation to the name limit, and the same acceptance or rejection of every line.

Right now `ReadItemType`, `ReadNumberAttribute`, `ReadBitItem`, `ReadCodeItem` and `ReadChoiceAttribute` each call `KeyOf(a.key)` on every attribute they look at. That repeats a string comparison that has one answer per attribute. The splitter is the single place where keyed attributes are created, in `ScanPiece` and `Parse`. It can resolve the key there and store the result in a new `id` field on `Attribute`, which defaults to `Key::kOther`. These readers then read `a.id` and no longer need the `detail::KeyOf` using-declaration. I prefer this to caching lookups inside each reader, because the splitter is the one place that knows when a key exists. One thing to check: any other code or test that builds an `Attribute` by hand with `hasKey` set would now carry `kOther`, so I need to find such spots and fill in `id`.

For names, `CTextKeeper` first rejects values that are empty or do not start with `"`, then calls `find('"', 1)` and goes on to the slower handling. Most names have no backslash. So I add a single scan with `detail::FindAny<'"', '\\'>` from just past the opening quote. If the first hit is a quote, there are no escapes before it. The body is then `v.substr(1, std::min(stop - 1, limit))`, and the value is fully consumed only when `stop + 1 == v.size()`. If the first hit is a backslash, or nothing is found (I expect FindAny to return the length it was given in that case, which puts `stop` at `v.size()`), the code falls through to the existing path unchanged.

The fast path must agree exactly with the old path. I need to confirm that the old path also truncates the body to `limit` and returns false when text follows the closing quote, while still setting `out`. The edge cases are `""`, where the body is empty and the result is true; a lone `"`, where the scan length is zero and the value goes to the fallback; and a name longer than `kItemNameLimit`.

Tests should check these cases:
- plain names, escaped names, and names with text after the closing quote;
- empty quotes and unterminated quotes;
- an over-long name, which must be truncated to the limit;
- keys written in varied case, which must still reach the right branch through the stored `id`;
- that every item type, number, bit, code and choice, parses the same way as before.